Raw partition images (RPUF) cannot be installed today. The upgrade entry for them always fails, and its status query always reports state -1 with 0 progress, so the update server can never apply or track such an upgrade. RPUF upgrades should work end to end. The whole file should be checked before any flash is touched: header, each part's checksum, that the device's board identifier is among the boards the image lists, and that every part fits the flash. Then the parts are written, with real progress and a final state that other threads can query.

Right now the installer is a stub. `updateRpu_Begin` returns 0 and does nothing else. `updateRpu_Upgrade` ignores its arguments and returns -1. `updateRpu_GetUpgradeStatus` only checks its pointers and writes -1 and 0. Nothing reads the file, so an RPUF package is always rejected and progress never moves.

The main rule I want is "refuse before erasing". An image that is corrupt, meant for another board, or placed past the end of the flash must leave the device untouched. So I split the work into a check phase and a write phase. The check phase parses the header through the rpuf format helpers and logs a message for each reason they give: header too long, too many parts, or a bad digest. It then seeks to each part and computes its MD5 in 64 KiB chunks. It reads the board number from factory data and looks for it in the header's board list. Last, it asks the flash writer whether each part's room, the larger of its erase and data sizes, fits in good blocks from its address. I thought about checksumming while writing, in a single pass, but by then blocks are already erased. Two reads of the file cost far less than a half-written flash.

The write phase goes through the parts in table order. For each one it seeks to the part's offset and stops the watchdog. It erases only when the part has an erase size and writes only when it has a data size. The copy is told whether the part erased, so the writer knows whether a failed block on NAND may be remapped. Afterwards it pauses for a second, restarts the watchdog and sets it to 120 seconds. The watchdog is restarted on the failure path too, so an error does not leave the device unguarded. Before the first part I call `udpate_common_UmountPartition`, which probably comes from the prepare code. I still need to look at it to be sure it covers the partitions these images target.

Progress is counted in bytes. The task thread adds up erase and data totals over all parts, and the writer's callback adds to erased or written depending on the status string. The percentage is capped at 99, because 100 belongs only to the finished state. State and progress are atomics, since other threads poll them. Each gets its own atomic store, so a reader may briefly see one without the other, which is acceptable here. Every failure sets the state to failed.

Some edge cases. A part count of zero or less is a failure, not a silent success. A read that returns 0 bytes in the middle of a part fails the check instead of looping forever. Positions beyond `off_t` are refused before `fseeko` sees them. Parts with no room are skipped in the placement check. A device with no board number, or one that does not parse, is refused. The factory side needs a board number item that accepts only a decimal or 0x-prefixed value from 0 to 0xFFFF. It must reject blanks and signs, which `strtoul` alone would accept. The flash writer module (erase, copy, fits) is a separate piece that this installer depends on.

Tests should cover these cases. A header with a bad digest, a part with a wrong MD5, a board not in the list, and a misaligned or oversized part each end in the failed state with no erase call made. A good image ends finished at 100. Progress stays at or below 99 while work is still going on. The status query returns -1 on null pointers. Board-number parsing accepts "0xA31C" and rejects " 12", "-1", "0x" and 0x10000.